When the application is built and run under ThreadSanitizer, every wake-up that a worker thread sends to the main thread is reported as a data race. The wake-up goes through Qt's event queue, and the distribution's Qt is not built with the sanitizer, so the lock protecting the queue is invisible to it. These false reports drown out real ones and make sanitizer runs useless. We want sanitizer builds to stay quiet about this hand-over, with no cost or behaviour change in ordinary builds.

Today the callback passed to SetWakeMainThread allocates a QEvent of type WakeUpEvent on whatever thread calls it and posts it to the TAppWindow with QCoreApplication::postEvent. The main thread later receives it in TAppWindow::event, reads its type, and runs CheckSynchronize. Qt orders these steps correctly with its internal mutex. The uninstrumented Qt library does not tell ThreadSanitizer about that mutex, so the sanitizer sees a write on the worker followed by a read on the main thread with no happens-before edge, and reports a race on the event object.

I do not want to suppress reports for the whole file or for all of Qt, because that could hide real races in our own code. Adding a mutex of our own around the post would only add a cost to silence a tool. The narrower fix is to describe the one real synchronisation point to the sanitizer: call __tsan_release on the event pointer just before postEvent, and __tsan_acquire on it at the top of event(). That creates exactly the edge Qt already provides. I will detect the sanitizer with __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and make the helpers empty no-ops otherwise, so normal builds do not change.

The acquire runs for every event that reaches event(), not just wake-ups. Acquiring on an address that was never released has no effect, so this is harmless, and it keeps the quit path covered if it is ever posted the same way. The check that matters is a sanitizer run that exercises worker wake-ups and reports no race on the event.